Opening the storage settings, or pressing the button that clears the cache, freezes the app while it walks the backups and cache folders to add up their sizes. With large backups this can take a long time. Clearing the cache also deletes the folder on the main thread. Both jobs should run without blocking the interface, and the sizes should appear once they are known. If the screen closes or a newer refresh starts before a walk finishes, stale results must never overwrite current ones. Storage sizes should also be measured the same way the backup list measures a backup.

Right now `folderSize` walks the folder with a `QDirIterator` that includes hidden and system entries. It calls `lstat` on each path and adds `st_blocks * 512` for regular files, so links are never followed. `refreshStorageSizes` runs this for both folders on the calling thread and then emits `sizesChanged`. `clearCache` calls `removeRecursively`, then `ensureSupportFolders`, then refreshes, all synchronously. The backup catalogue has its own fd-based walker, `allocatedSize`, which skips hidden items, and its own `removeTree`, while backup staging has a separate `removeEntry`. That makes three near-duplicate file-tree helpers. I'm moving them into a shared support unit, and `folderSize` becomes a thin call into it. The call asks for hidden entries to be counted, so the storage figure still includes hidden files, while backups keep skipping them.

For the threading I'm following the pattern the feedback view model now uses: a coroutine task that awaits `inBackground` and checks a `FlowGuard` after resuming. The refresh guard is tied to a generation member, so an older walk that finishes late is dropped and a newer one wins. The clear task only needs the plain guard for the object's lifetime. The folder paths are captured by value before the lambda leaves the main thread, and the members are only written after resuming. `ensureSupportFolders` now runs on a pool thread, so I still need to check that it doesn't touch anything tied to the main thread.

The header needs the task declarations and the generation counter. Whatever invokable or slot QML calls probably needs to start these tasks, and that still needs a look. Tests should show that sizes arrive through `sizesChanged` after the event loop runs, that hidden files count and links aren't followed, and that two quick refreshes leave the later result. They should also show that destroying the object mid-walk doesn't crash, and that clearing empties the cache, recreates the folders and reports the new size.